Every record block in the in-memory table is its own heap allocation, and the table offers no cheap way for code that keeps record numbers or block addresses to learn that they have gone stale. An auto-increment field at 2147483647 has no next number, yet the next insert still increments the counter instead of refusing the record. Comparing records crashes on a wide-string field whose slot holds no string. I want blocks owned and allocated by the table in bulk, and a counter of structural changes. Inserting past the last auto-increment number should fail cleanly and leave the table untouched. A null wide slot should compare as empty text.

Today `values_` is a vector of `std::unique_ptr<uint8_t[]>`. Each insert, and each `AddValue` for a record's first field, allocates one block of `totalSize_` bytes. `ExtendBlocks` replaces every block with a freshly allocated, zeroed copy. `modCount_` grows on every content or order change, so it cannot tell a value edit apart from a change that moves blocks or record numbers. Anything that caches a record index or a raw block pointer has to treat every edit as invalidating.

My plan is to let the store own its blocks through a `TMemBlockArena` sized to `totalSize_`, and turn the list into a plain `std::vector<uint8_t*>` that only orders them. Ownership then sits in one place: `DeleteRecord` frees the block's strings and returns the block to the arena, and `Clear` frees all strings before dropping the list and the arena. Alongside this I add an `orderCount_` that grows on insert, delete, `Records()` hand-out, `CreateRecordList`, `Clear` and `ExtendBlocks`. It does not grow on a value write.

`ExtendBlocks` cannot resize blocks in place. Instead it builds a new arena of the new size, copies the first `min(OldTotalSize, totalSize_)` bytes of every block into it, repoints the list, and drops the old arena with its blocks. The old code zeroed the grown tail explicitly, and `AddValue` zeroed each new block. I need to check that the arena hands out zeroed memory; otherwise the has-value bytes of new fields would hold garbage.

There is also a case where the layout changes while the list is empty, leaving the arena at a stale size. So `NewBlock` rebuilds the arena when its `BlockSize()` differs from `totalSize_` and there are no records. With records present, `ExtendBlocks` is the path that must have run.

For auto-increment, the rule stays the same: a supplied value above the counter raises the counter, and otherwise the counter is incremented. At `INT32_MAX` that increment overflows. A supplied value can never exceed `INT32_MAX`, so in that state every insert needs a fresh number, and it must fail with `DatabaseError` naming the field. The check has to run before anything changes. `InsertRecord` therefore validates every auto-increment field up front, before touching `modCount_`, `orderCount_` or allocating a block. A refused insert then leaves the record count and the counters where they were. `SetAutoIncValue` repeats the check so other callers are covered too. I factor reading the supplied number out of the buffer into one helper, which also tolerates a null buffer.

A block's null wide-string slot holds a null pointer, and comparison code dereferences `WideSlot` directly. A `WideText` helper that returns a static empty string for a null slot gives the comparers something safe to read. The date-time comparer needs the same care for zero bytes, but that belongs to the comparison code.

Tests should pin down several things:
- Inserting with the counter at 2147483647 throws, and leaves the record count and `ModCount`/`OrderCount` unchanged.
- `OrderCount` grows on insert, delete and reorder, and stays put on a plain value edit.
- Adding a field to a table that holds records preserves the existing data and reads the new field as null.
- Adding a field to a table emptied of records still yields correctly sized blocks.
- Sorting or locating on a wide-string column with nulls does not crash, and orders nulls as empty text.